Exporting a large data file to a text type (tab-separated or comma-quoted lines) runs on a single thread, so each record is formatted and written one after another, and on big files the export is slow while the other cores sit idle. Text export should use the other cores. The output must stay byte-for-byte what it is today.

Right now RecordWriter exposes only WriteRecord. TextWriter builds each line in its record_ buffer, with the CR LF before every record after the first. It pulls values through input_->values and writes them on the calling thread. Formatting and writing are one step, so I can't move the formatting work onto other threads. I'll add a small RecordFormatter interface and two hooks on RecordWriter. NewFormatter returns nullptr by default, which means "only WriteRecord one by one". WriteFormatted takes bytes that are already formatted, in record order. Writers whose records depend on each other keep working without changes, and only the text writer opts in.

A formatter has to read only its arguments and the writer's run set-up. The "Today's Date" clock is probably state that mutates, so each formatter gets its own copy of ValueContext with its own today clock. That means NewFormatter is only valid after Begin and must not outlive the writer. The export runner and a block pipeline have to change too. Tests should pin down that the bytes are identical to WriteRecord at 1 and N threads, including the line end on the first record and UTF-8 output.